When a workstation's server connection drops after another workstation has changed the login's password, the program keeps retrying the old password with no end. The user is never told to log in again. The program should stop retrying and say plainly that the password changed. Attempts to confirm input should point the user to logging out and back in, and make clear that what they typed is still on screen.

Today the store's connection states are Connected, Waiting, Connecting, Broken and LoggedOut. When a background connect attempt in the Connecting object fails, OnReady takes the error and calls lost(), which probably schedules another attempt. A refused password is therefore treated like a network hiccup and retried forever, even though it can never succeed. The only fix is a fresh login. I want a distinct terminal state, PasswordRefused, rather than reusing Broken. That way StatusText and Confirm can give a specific message. The worker thread needs to learn from Connection::Open whether the failure was a password refusal. I'll pass an out-flag into Open and carry it through a new passwordRefused field guarded by the existing mutex.

In PasswordRefused, NextWait returns no wait and OnReady does nothing, as it does for Broken and LoggedOut. Open's signature has to change as well. A test should change the user role's password, terminate the backends, and drive NextWait and OnReady until nothing is pending. It should then check that the status asks for a new login and that Confirm fails with the password message.